When the program crashes with a segmentation fault, it dies with a plain OS signal and gives no report. A segfault should instead be treated like a Turbo-Pascal-style run-time error 216. It should print the usual fatal report ("Laufzeit-Fehler #216 bei XXXX:XXXX - kaputter Pointer") to stderr and exit with code 216. That way users and tooling see a consistent error.

Today a SIGSEGV simply kills the process. The existing fatal-error path (FatalError values formatted by FatalReportLines with a FatalReportInfo) probably only runs for errors the runtime detects itself, not for a signal. I want a way to register a crash handler: an installer that takes a callback receiving a FatalError. On SIGSEGV it builds error 216 with a segment:offset address, passes it to the callback, and then exits with status 216. Letting the caller supply the printer keeps the signal code separate from the report formatting, and keeps the printer replaceable. The handler must not return into the faulting code. It should probably exit with _exit so it does not rerun cleanup in a broken process.

The test pins this down with a death test. It installs a handler that prints FatalReportLines to stderr, raises SIGSEGV, and checks for exit code 216. It also checks that stderr matches the German message with a four-hex-digit segment and offset. The "216 → kaputter Pointer" message text probably needs to exist in the error table if it does not already.